The widget sample catalogue only shows controls at comfortable sizes with short texts, so clipping or overlap when a client squeezes a control below its least size, or fills it with long text, never shows up in review. I want samples of controls in the tight places clients really give them: the layout chooser with five long user layout names in English, Russian and Chinese; a picture frame, a radio/edit pair and a pie chart in small fixed cells; a play window strip carrying a stream combo box; and a search box with text typed. Non-Latin names must display correctly, not garbled.

Today chooserWithUserLayouts keeps one static WidgetLayoutMgr and one file, CustomWidgetLayout.xml, in a static temporary folder. It writes two fixed names the first time, when the file does not yet exist, calls ReLoadCustomLayout, and hands the manager to a new SelectCutNum. That only works for a single set of names. A second chooser with different names would find the file already there and get the same two layouts back.

The file's declaration is also a problem. It says GB2312, but the text is written with toUtf8. With plain ASCII names like "Lobby wall" nobody notices. Once I put Cyrillic and Chinese names in, the reader would probably decode the UTF-8 bytes as GB2312 and show garbage, which defeats the purpose of the sample. So the declaration has to say UTF-8, to match the bytes.

I'll pull the file writing out into managerWithUserLayouts, which takes a QStringList of names and gives types 201 onward. I considered making the single static manager reloadable. That would change layouts under a chooser that already exists, though, since SelectCutNum keeps the pointer. Instead I'll cache one manager per name list in a static std::map. The key is the names joined with a newline, and each value is a unique_ptr. Keeping the managers in unique_ptrs means their addresses stay stable as the map grows. Each list gets its own file, numbered from managers.size(). Because operator[] has already inserted the entry when I read the size, the numbers start at 1. They are still unique, which is all that matters. The old chooserWithUserLayouts becomes a thin wrapper over the new helper with its two names, so the existing "with user layouts" sample keeps those two names. The new helper needs map and memory.

For the tight places I add a few small helpers. chooserWithFiveLongNames builds the chooser over five everyday names of 31 to 35 characters. It calls SetBtnText itself, so the sample has no setup step. inFixedPlace puts a child alone in a holder window with a fixed size, the way a dashboard tile or a form cell would. playWindowWithStreamBox starts from playWindowWithTextButtons, finds the PlayWndToolBar, and adds a ComboBox with "Main stream" and "Sub stream" on RightSide via addExtraWidgets. It then resizes the window to 620 by 200. The search sample finds the inner QLineEdit to type "Parking gate", so I also need the QLineEdit include.

tightPlaceSamples gathers all of these. It covers the chooser with five long names, a 160 by 120 PictureFrame with a picture, a title and three row texts, a RadioEditComb in a 290 by 40 cell, a 160 by 120 PieChartView tile built with smallPie, the tool bar with the combo box, and the SearchLineEdit. samples() appends it after narrowedBarAndUserLayoutSamples.

The edge cases are mostly about names. The Chinese name uses QString::fromUtf8, and the Russian ones go through QStringLiteral, so both depend on the file being read as UTF-8. I still need to check that the names contain no characters that would break the hand-built XML. None of these has an ampersand or angle bracket, but any future name with one would need escaping.

Whatever drives these samples, probably a rendering or screenshot pass, should confirm three things. Each new sample builds and shows. The five names appear in the chooser as typed rather than garbled. The existing two-name sample still gets its own layouts, unaffected by the five-name manager.